Some callers are handed a heap block from malloc, such as the block from DecodeUrlBytes, and need to know whether it can be read as text that runs to the block's end. An embedded NUL would silently cut the text short. Today there is no shared way to check this, so each caller would have to guess the block's length.

DecodeUrlBytes, one of the decoding helpers in this file, produces exactly sized malloc blocks. DecodeUrlBytes returns "a block of exactly their length", and its caller has no separate count to check with. If someone then treats the block as a C string, any NUL inside the data ends the text early. I want one helper that takes only the pointer and answers whether the block is free of NULs everywhere except its final byte.

Since only the pointer is passed, I take the length from _msize, which means including malloc.h. The helper then scans every byte up to size minus one and leaves the last byte alone. A null pointer returns FALSE. A one-byte block returns TRUE, because there is nothing before the last byte to check. The header comment needs to warn that the block must come from the CRT heap, because _msize is meaningless on any other pointer. Tests should cover null, a clean block, a block with an inner NUL, and a block whose only NUL is the final byte.